Two SMTP test files each define their own identical FakePrompter, a fake PasswordPrompter that counts how often it is asked, records the server and login, and returns a canned answer. The copies can drift apart and have already diverged in member order. The tests should share one fake prompter instead of each keeping a private copy.

This test file defines FakePrompter next to configure(). It overrides askForPassword, bumps asked, stores server plus a space plus login in askedFor, and returns answer. The handler tests in another file have the same class in an anonymous namespace with the members in a different order. Both copies exist only to stand in for the password prompt, so keeping two invites drift. I'll move the class into a shared header one directory above this file, include it with a relative path here, and drop this file's direct PasswordPrompter.h include.

The shared header has to keep the exact behaviour: the counter, the "server login" string and the optional answer, where an empty optional means the user cancelled. Both files probably check these fields, so nothing in the tests should change. Because the class leaves the anonymous namespace, I need to make sure it is defined only in the header so the two test translation units don't get conflicting definitions. The build probably needs this directory's include path to reach the header, which is worth checking.